Which handler runs for which control and event is written into each window's own code instead of coming from the shared layout. The layout should declare those bindings once, so the Win32 and Qt windows wire the same handlers to the same controls and cannot drift apart.

The Win32 window today keeps its handlers (ExitClick, Image1MouseMove through Image4Click) private. Its Command(int control, WORD notification) dispatches them itself, with Thumbnail(row) to reach a thumbnail. The Qt window has its own Handler wrapper. So the pairing of control, event and handler is written twice, once per port. I want the layout to carry an event table next to each control's description; the tests' move to Layout::Background.Control.Bounds suggests that nesting. That table has to name the handlers as member pointers, so they must become public. Message stays protected and the helpers stay private.

For Command I want a uniform way to go from a child id to a control. I'll replace Thumbnail with Controls(), a fixed array of seven TControl pointers in creation order, and rename the parameter to id. Command can then find the control and look up the event table instead of branching per control. An id or notification with no entry should do nothing; the memo probably binds no events. Qt needs matching work through a Wire(TControl*) helper. Tests should pin that each control's click or mouse-move runs exactly the handler the table names, and that the controls keep their order.